After choosing New, the load cases window still reflects the old problem: its case and combination grids, the selected case and the undo history are left over. It should show the fresh problem's single case with nothing to undo, so users don't edit or undo stale data.

The existing test already runs undo, redo and the loss of results through the load cases window. I'll extend it so that SpeedButtonNewClick is checked there too. I expect the cases form currently keeps its grids, current case and Undo1 state across New, which still needs a look in the form code. A related flaw sits in CountField for InputTable::LoadsAnywhere. It tests PageOf(page) against 0, but then passes the raw page to At. So the count it picks for a case page can come from a different value than the one just tested. I'll store PageOf(page) back into page first, so the test and the lookup use the same value.

The test should fix the state after New exactly. CasesGrid has 3 rows. CombinationsGrid has 2 rows and 3 columns, which probably includes header rows and columns. currentCase() is 0 and Undo1 is disabled. Checking the Undo1 state guards against undo reaching back into the discarded problem. Running New right after a redo also covers a form that was recently changed.